The main window cannot be made narrow. Today the form panes keep their full template width as their minimum, so on a small screen, say 1024 by 680, the window overflows or scrolls. The panes should narrow within limits, so the window still fits and the important parts stay visible.

Right now AnchoredPane's constructor turns the template rect into pixels and sets its minimum size. The minimum height can drop by shrinkHeight dialog units, but the minimum width is always the full template width. For the Last Frame pane the view works around this by calling setMinimumWidth(0) afterwards. That is ad hoc, and the other panes get no such relief at all. I want a matching shrinkWidth argument, converted with du.x the same way shrinkHeight uses du.y. It goes after shrinkHeight and defaults to 0, so every existing caller that passes only a height, or nothing, keeps its current behaviour.

The form then passes a width allowance for each pane, and the Last Frame pane no longer needs its override. The growing controls lose the same amount of room, so the Farm Status and queue lists must cope by scrolling sideways or by showing their columns in a different order. A screenshot test at a large and a small window size should check the frame gets the size it asked for. At the small size, the Last Frame group and the ETA should still show and the window itself should not scroll. At the large size, every row and column should be whole.